This file has a small private helper, tableExists, that does nothing but forward to the connection's hasTable. Every catalogue check in the file (bill numbering, last-price lookup, invoice status, stock alarm, price history fill) goes through it. A reader has to jump to the helper to learn that nothing more happens there, and its comment suggests some special handling that does not exist. The wanted outcome is that these checks ask the connection directly, so they read plainly. Behaviour must not change: the same tables are tested and the same results come back.

Right now tableExists(Connection&, const QString&) is a one-line wrapper that returns c.hasTable(name). Its comment calls it a quick catalogue test for a table or view named by the program. The body does nothing with the name and adds no caching or normalisation, so it is a pure forward. It is called in getBillNo to decide checkTaken, in lastLinePrice for PRICEHISTORY and for the master and detail tables, in invoiceStatus after isIdentifier(master) has passed, in stockAlarm to choose between a real join on STOCKBALANCE and a one-row placeholder, and in fillPriceHistory as the early-return guard.

The need is readability, not a fault. The helper's name and comment make the checks look like they do more than ask the connection. Anyone checking how names are validated has to open it and find nothing there. The validation that does exist is isIdentifier, which invoiceStatus calls separately before its check, so the helper's comment about identifiers describes the callers' discipline rather than anything it enforces.

I could keep the helper and fix its comment, or make it do real work such as validating the name. Validation in it would change behaviour for callers that pass fixed literals or names already checked elsewhere, and that is outside this cleanup. Keeping a renamed forwarder still leaves an indirection with no content. Calling c.hasTable at each site is the plain choice, and the argument at every call stays exactly as it is now. I only need to make sure hasTable is a public member of Connection that takes a QString. The wrapper already calls it through the same reference, so this should compile without touching other files. I'll also search the file for any other caller of tableExists before deleting it. It sits in what looks like a local helper area next to isIdentifier, so other files probably do not refer to it, but I will confirm with a project-wide search.

For edge cases, the short-circuit order in lastLinePrice has to stay the same. kept is computed first, and the master and detail checks run only when kept is false, with the detail check skipped when master is missing. The invoiceStatus condition must still test isIdentifier before hasTable so an odd MASTERTABLE value never reaches the catalogue query. In fillPriceHistory the disjunction stays the same, so the PRICEHISTORY emptiness query runs only when the table exists.

No new behaviour needs testing, but existing coverage should pin down that nothing moved. stockAlarm should still produce rows when STOCKBALANCE is absent, through the placeholder join. lastLinePrice should return an empty value when neither the history nor the bill tables exist. getBillNo should still pick the next free serial when the target table exists and skip the taken check when it does not. fillPriceHistory should do nothing when PRICEHISTORY already holds a row.